The wrapped parameter lists of `walkTrackFolders`, `collectTracks` and `platform::walkFolders` are misaligned in both headers and sources. Their continuation lines do not line up with anything. I want them laid out the way the project's formatter expects, so the code reads cleanly and formatting checks stop flagging them. Behaviour must not change.

Each of these declarations returns a fairly long type, `Result<platform::UnreadableFolders>` or `Result<UnreadableFolders>`. The second parameter sits on a continuation line at a column that matches neither the opening parenthesis nor a plain indent. That looks careless and is probably what the formatter would rewrite anyway. Nothing about the signatures themselves is wrong, so this is purely layout. Names, parameter types, the defaulted `onFound = {}` and the doc comments all stay as they are.

I handle each declaration by whether the second parameter fits when aligned. For `collectTracks`, aligning the second parameter under the first after the opening parenthesis fits, so I do that. For `walkTrackFolders` and `walkFolders`, the `std::function` parameter is long enough that aligning it to the parenthesis would probably overrun the line width. For those two I break right after the parenthesis and put both parameters on one line indented by four. The header and the source definitions of `walkTrackFolders` and `collectTracks` must get identical treatment so they stay easy to compare. `walkFolders` lives in the platform header and gets the same style. Since behaviour is untouched, no new test is needed. A rebuild plus the existing tests, and a formatter check coming back clean, should settle it.